Optimized builds with strict warnings, such as the one the new orders load-and-sort measurement program probably uses, seem to flag the in-place string edits in the number formatting and parsing helpers: rounding carry, zero padding, and swapping the decimal separator. These helpers should compile cleanly under those settings. Their output must stay exactly the same, because every formatted and parsed float in the data layer depends on them.

Four spots insert into or replace part of a std::string in place at the front or middle. In RoundedDigits, a carry that runs past the first digit inserts '1' at the start, and a short result is left-padded with '0' up to decimals + 1 characters. In FormatFloat, the integer part is padded with '0' to minInteger. In ParseFloat, the first occurrence of settings.DecimalSeparator is replaced with "." when the separator is non-empty and not already ".". My guess is that with optimization on, the compiler's overlap and overflow analysis misreads these inlined insert and replace calls, and a warnings-as-errors build then fails. I still need to confirm which flags trigger it. Since the strings are short and built once per call, I would rather build each result by concatenation, a prefix string plus the existing digits, than sprinkle pragmas around the calls. In ParseFloat I also search the original text through a string_view and splice the substrings before and after the separator around ".". That avoids searching the copy and then mutating it.

Behaviour has to stay the same. The empty-separator and "." guards stay in place. A multi-character separator must still be skipped by its full size, and only the first occurrence is replaced. Tests should cover rounding where the carry adds a leading digit (for example 9.96 to one decimal), padding when the value has fewer digits than decimals + 1, a minimum integer width larger than the value needs, and parsing with ",", with a multi-character separator, with "." and with an empty separator.